The statistics window fills its "from" and "to" draw-date boxes with its own code, and the new tip-center window needs the same period boxes. Both windows should fill them the same way: first date in "from", last date in "to", and no change handlers fired while filling.

Right now TFStatistik1::refillPeriodLists clears both combo boxes, adds the dates from DatumListeFuellen, and then selects index 0 in the "from" box (or -1 when the list is empty) and the last index in the "to" box. Each box is wrapped in a QSignalBlocker, but that blocker ends with its loop iteration. So the setCurrentIndex calls after the loop are not blocked and can reach the change handlers. The new TFTippcenter window probably needs the same filling, and copying the loop into it would copy that gap too.

I'll move the logic into a shared helper in the form-controls header, next to dateBox. The helper will hold both blockers for its whole body, so clearing, filling and selecting all happen silently. The empty case stays as it is: int(dates.size()) - 1 gives -1 for "to". refillPeriodLists then calls the helper and keeps setting m_start and m_end itself. The header needs QStringList. A test should check that both boxes get the selections above, for a filled list and an empty one, and that no currentIndexChanged signal fires.